The digest algorithm tables in the card layer have drifted into several hand-kept copies. This file keeps one, ASN.1 algorithm lookup keeps another, and PKCS#7 verification keeps DigestInfo prefixes and OID strings of its own. Adding or fixing a digest means editing each copy byte by byte and hoping they agree.

The DigestInfo and PKCS#1 v1.5 framing is also private to the base profile's BuildSignBuffer. Other card profiles, and tests, cannot build or compare blocks without going through it.

I want one shared source of digest identifiers. The signing buffer's framing should be reusable, while GetSigAlgOID and BuildSignBuffer keep their present outputs.

Today GetSigAlgOID walks a local kAlgIds table keyed by card algorithm id. Each row but 0x8008's holds the DER of the OID plus a NULL parameter. There are rows for 0x8003, 0x8004, 0x8007 and 0x800D/0x800E, and 0x8008 has an empty row. Any unmatched id falls back to the kSha256 row. BuildSignBuffer then frames the digest itself. For 0xFFFF and 0x8008 it takes the raw hash. For everything else it builds a DigestInfo with one-byte lengths, refusing anything past 127 bytes. It pads with padBlock when asked, which requires k ≥ T + 11, and copies the result into a new[] array through copyOut.

The same knowledge sits elsewhere in other shapes. The ASN.1 side matches bare OID DER to card ids. The PKCS#7 verifier has NID→OID strings and full DigestInfo prefixes with digest lengths. None of these tables refers to the others, so they can only be checked by eye.

The shared crypto algorithm table already has what I need. It has the card id, the DER algorithm identifier and its length, the prefix, the digest length and the NID. So GetSigAlgOID becomes a lookup through algorithm_for_card_id. I still want the table's behaviour exactly, so I special-case kCardAlgMd5Sha1 to report length 0. I also fall back to SHA-256 both when the lookup returns nothing and when the returned entry's cardAlgId is not literally the id asked for. The lookup may well normalise ids, for instance flag bits like the 0x1800C the StarCOS test uses. The old table only matched exactly, so I compare before trusting the result.

For BuildSignBuffer I considered moving padBlock and the DigestInfo builder into the shared crypto code too. But framing is a card-OS concern. CardOS 5.0, SECCOS 5 and TCOS each want something different, so it belongs in a card-side helper that owns the block as a vector. BuildSignBuffer keeps only the null checks on out and outLength and clears both. It then calls digestInfoBlock and hands the bytes over with handOut. The remaining argument checks now have to live in digestInfoBlock, and I need to confirm they come along. These are a null hash with a nonzero length, negative key bits, key bits above kMaxKeyBits, the 127-byte DigestInfo limit and the eleven-byte padding margin. kMaxKeyBits stays here because other code in the file probably still uses it. padBlock and copyOut go away with the local tables. The ASN.1 getAlgoId and the PKCS#7 lookups switch to the same table. MD2 stays a special string in the verifier, since the library has no MD2 digest.

Edge cases are ones I must keep identical. 0x8008 and 0xFFFF must still take the bare hash. An unknown id must still get a SHA-256 DigestInfo. handOut has to allocate at least one byte for an empty block and set the length, as copyOut did. It also has to fail cleanly when given a null out pointer. GetSigAlgOID still copies into a caller buffer with no size argument. The longest identifier is the same 13 bytes as before, so callers' 16-byte buffers still fit.

Tests should pin GetSigAlgOID's bytes for 0x800D and the empty result for 0x8008, which the existing test already checks. They should also pin BuildSignBuffer's padded and unpadded output for SHA-256 at 2048 bits. digestInfoBlock called directly must give the same block. prependZero must yield 257 bytes starting 00 00 01. The per-profile framings need coverage: hash only for CardOS 5.0 and STARCOS 3.5, data object 90 for SECCOS 5 unpadded, and the EC/RSA split for TCOS. Finally, handOut should copy the bytes and return a failure code when out is null.